When an import runs quietly, with nobody at the screen, message boxes raised while its tables are read can still sit waiting for a person, and the whole run stalls. Also, during a long table section the progress window neither refreshes nor responds to Cancel. A quiet import should never wait on a person, and a long section should stay responsive to a cancel.

Today ReadTables reads each section header and hands the record set straight to ImportTable with the progress dialog's merge status line. Nothing inside that call lets the windows run, so a large section freezes the dialog, and a Cancel is only seen between sections. Boxes raised during the read, such as database errors from ShouldInsert or file-replace questions, are shown exactly as they would be in an interactive import unless a caller has opened an unattended scope. ImportFile now opens an unattended scope for a quiet run. I want ReadTables to open its own scope from the quiet flag as well, because it can probably be called without going through ImportFile.

For responsiveness I wrap the status line in a yielding status that calls PumpAndCheckCancel as records are reported. PumpAndCheckCancel throws CUserException on cancel. That unwinds the import, so the file's work is undone rather than half-applied. Whatever runs while messages are pumped belongs to the person, so PumpAndCheckCancel marks that span as attended. A test should check that quiet-import boxes come out modeless with notes taken, and that a cancel partway through a section aborts the file.